The two-copies test runs the real program on the offscreen platform. It decides a copy has started when that copy is waiting for events. That says nothing about whether start-up actually finished, since start-up ends by raising the "no sound" error box. The check can pass too early, or pass on a copy that stalled somewhere idle. The test should instead watch for a visible, user-facing sign that each copy got through start-up. It should skip cleanly on machines that cannot provide a display.

Today the test starts the first copy with an environment built from NoSoundServer(runtime.path()) and waits until first.WaitsForEvents(). It waits the same way for the copy in the other directory. Waiting for events is only a proxy: a Qt program can be idle in its event loop before it has done the part of start-up that matters here. With no sound server, start-up ends by putting up the sound error box, titled "pendlo". That window is the real "through start-up" signal. On the offscreen platform there is no window to observe, so the signal is lost.

I'll run the copies on an X server of the test's own through OwnDisplay. I pass display.Platform() into NoSoundServer so the program lands on that display. Then I wait with display.Windows().AwaitWindow(program, kBox, kPatience), which returns a nonzero id once the box for that program is up. Matching the window to the program, not just by title, matters because two or three copies share one display. Only a window for first, or for other, should satisfy each wait. The read-only directory test and the end-to-end test move to the same window watch, so I reuse it rather than polling xdotool or WaitsForEvents here. If Xvfb is missing, display.Name() is empty and the test skips rather than failing. The header comment needs updating to say "X server" instead of "offscreen".

The rest stays as it is. The second copy on the same directory must exit with 0 within kPatience. The first copy must still be alive (waitpid with WNOHANG returns 0). The first copy is then ended with SIGTERM. The test should pin that the first copy's box appears before the second copy is started. That way the handover is tested against a copy that has really started, and the copy elsewhere shows its own box alongside.